Printed graphs come out with texts and lines far too small. The window is resized to the page's pixel size and its fonts scale with that width, and pens stay one device pixel wide, so axis lines all but vanish on a high-resolution printer. Printed texts and lines should keep their on-screen physical size, and the window should keep its own fonts during and after a print or preview.

Today MakeFonts picks each font height either from the description as it stands or, when scaled, from ScaledFontHeight using the client rectangle's width and height. During printing the window is resized to the page's device size, so the fonts track the page width rather than the paper's resolution. PaintRect wraps the caller's painter in a CGraphDC with no scale, so pens are drawn in device pixels and a one-pixel axis line becomes a hairline on paper. What I need is a single factor, device pixels per screen pixel, that overrides the size-based font height and is passed to CGraphDC so that the pens scale too.

I'm adding a print scale that stays at 0 when unset. Setting it rebuilds the fonts and measures the characters again. The print code derives the factor from the device's pixels per millimetre against logicalDpiY, then sets it back to 0 after drawing, so the window gets its own fonts back. Tests should check three things: the fonts are unchanged after a preview, the axis font grows by about the factor whatever the window size, and axis lines are thicker by the factor.